The caption bar's title does not yet read like a real window caption: it should be drawn in bold white, and grabbing the title should drag the window while buttons such as Sound should not. The game's emblem should also have a gray and silver rim on black corners so the bar shows through.

The caption bar test in its current form pins down geometry only: window rectangles, the title's vertical gap, and the title sizing itself to its caption. Nothing checks how the title looks or which items move the window. So a regression that makes the title plain, recolours it, or lets a click on Sound start a drag would pass unnoticed. I want the title in a bold white font, and I want dragging to start only from the title. I will extend the existing test rather than add a new one, because it already builds Title and Sound in a real bar. It should assert that Title's Font() is bold and its FontColor() is white (255, 255, 255). It should assert that Sound's font is not bold, so that bold does not leak from a shared default. It should assert that AllowDragging() is true for Title and false for Sound.

The emblem needs to match the bar. MainIcon currently fills its key with the '.' colour and draws a '#' rim. Now the key becomes '#', which the comment describes as black so the bar shows in the corners. The outer ring becomes 'g' gray, and the silver 's' band starts at 28 half-pixels instead of 27. The disc stays at 25 and the outer edge stays at 30. Black and gray are chosen because they halve to clean shades when the icon is scaled into a glyph. The caption item code that sets these fonts and drag flags probably still needs a check to confirm it matches.